On Windows, command-line arguments with letters outside the ANSI code page reach the program garbled. Examples are a file name or text in Cyrillic or another script. The tool should see every argument exactly as the user typed it, as UTF-8, on every platform. Otherwise such inputs fail or are misread.

Today main hands parseCommandLine a span over argv + 1 with argc - 1 entries, or an empty span when argc is 0. On Windows the C runtime fills argv in the ANSI code page, so any letter outside it is already lost before parsing starts. The fix belongs in the platform layer, which already holds prepareStandardStreams and other OS-specific code. I add commandLineArguments(argc, argv), which returns the arguments after the program name as UTF-8 strings. The POSIX version copies argv from index 1, or returns an empty vector when argc is 1 or less. The Windows version ignores argv. It calls CommandLineToArgvW on GetCommandLineW, converts each entry from index 1 onward with WideCharToMultiByte, and frees the array with LocalFree.

parseCommandLine takes const char* texts, so main keeps the vector of strings alive and builds a vector of their c_str pointers. I pass that rather than change the parser's signature. The strings must outlive commandLine if it keeps pointers, so both stay local to main. The toUtf8 helper treats a failed conversion, where the size comes back as 0 or less, as an empty string. shellapi.h has to come after windows.h. A test should pin down that a non-ASCII argument arrives byte-for-byte as UTF-8, and that running with no arguments gives an empty list.